The database password is saved beside the system settings file, readable by its owner only (mode 0600). Lab users who are not administrators therefore cannot read it. Their connection then fails with no useful explanation. The password should be readable by the lab's users through a group, by default "kelvora", which the system settings can override, and by no one else. When that group cannot be given, the person saving should be told what to do. A user who cannot read the password should be told why and how to get access.

Today `SaveConnection1` writes the secret through a QSaveFile with ReadOwner|WriteOwner, so the file ends up 0600 and belongs to whoever saved it, normally an administrator. `connectionSecret()` quietly returns empty when the file cannot be opened. `ReadConnection` cannot tell "no password saved" apart from "password saved but unreadable by me". An ordinary lab user then sees a bare authentication failure.

I want the secret at mode 0640, group-owned by a configurable group. That group is the system setting "DatabaseGroup", falling back to a constant "kelvora", and `databaseGroupName()` exposes it. Granting group read fits the existing single-file design better than copying the password into each user's file, which the header forbids. I set the group with fchown on the open save-file handle before committing, so the file is never briefly wider than intended. If the group is missing or chown fails, the file stays 0600. The save still succeeds, but a warning names the owner who can read it and the groupadd/usermod steps to fix it. The header needs the updated mode comment, a `QString *problem = nullptr` parameter on `connectionSecret()`, and a `secretProblem` field on `StoredConnection` defaulting empty. The reason is only recorded when the file exists but cannot be opened, so a missing file still means "none saved". The connection resolver probably needs to turn `secretProblem` into advice to join the group, or to use ~/.pgpass for PostgreSQL, and to skip this for SQLite.

Tests should pin down several things. With a givable group, a save gives mode 0640 and the right gid, and a file someone opened up to 0644 is closed back to 0640 on rewrite. A nonexistent group gives 0600, the exact warning text, and no password inside it. An unset setting resolves to "kelvora". An unreadable file yields a problem string naming the path.